The permission-request hook translates each `rahmen::Anfrageart` into a web-permission value before it asks `permission_hook`. That value is still spelled `Berechtigung`, but the type has been renamed to `Webberechtigung` elsewhere, so this code no longer matches it. The hook should compile against the current name and map every request kind, with the same decisions as before.

Right now `haken_berechtigung` declares a local of type `Berechtigung`. It sets a default of `andere`, then switches over `rahmen::Anfrageart` and assigns the matching enumerator: mikrofon, kamera, standort, mitteilungen, andere_aufnahme, zeiger_sperre or andere. It passes the result to `permission_hook` and turns the returned `Entscheid` back into a `rahmen::Anfrageentscheid`. The project-side enum is now called `Webberechtigung`, probably so it can't be confused with some other permission concept. Every spelling of `Berechtigung` here has to follow.

I could leave an alias named `Berechtigung` and keep this function as it is. That would hide the rename and keep the ambiguous name alive, so I'd rather update the local type and each enumerator reference directly. The enumerator names stay the same, the default stays `andere`, and the mapping stays one-to-one. Only the qualifier changes, so behaviour is unchanged. I still need to check that `permission_hook`'s parameter type and any user-facing callbacks elsewhere were renamed consistently. The mapping belongs in a test: each `Anfrageart` should reach the hook as the enumerator of the same name, and each `Entscheid` the hook returns should come back as the matching `Anfrageentscheid`.